The filter's MaskArray treats a vertex as a void only when the array's first component is non-zero. The surface_fill program's --array reads the same array differently, so a multi-component mask can give different voids in memory than on the command line. The filter should select voids exactly as the program does, with any non-zero component marking a void.

Today RequestData looks up MaskArray in the point data and fails if it is missing or shorter than the point count. It then marks each vertex by GetComponent(v, 0) != 0, or, with no mask, by a non-finite z. That reads only component 0, while surface_fill's --array counts a vertex as a void when any component is non-zero. Rather than patching the loop to scan every component, I will call the program's own selection, SelectVertices with SelectionRules. The rules take the mask name in Arrays and set NonFinite only when no array is given. The two paths then cannot drift apart again, and the program's error text reaches vtkErrorMacro.

I will also drop the vtkDataArray and vtkPointData includes, which are no longer used. Selection now runs on the input before the output copy. That is fine because the copied points are identical. The header comments for the class and for MaskArray need to state the any-component rule. A test should use a two-component mask whose only non-zero value is in the second component and check that the vertex is filled. It should also check that a missing array name still fails, and that with no mask a NaN height is still selected.